Saving a file has three problems today. If the process is ended with Ctrl+C or a termination signal in the middle of a save, a hidden temporary file stays behind next to the target. Saving through a symbolic link whose file does not exist yet, or through a loop of links, does the wrong thing. A loop should give a clear error and leave the links as they were. A file whose name is close to the file system's length limit, such as about 80 Chinese characters, cannot be saved. The cause is that the name of the temporary file grows past the limit.

The ReplacementFile constructor checks the target first. If the target is a symlink, it calls std::filesystem::weakly_canonical, and it keeps the result only when that call reports no error. It then creates a temporary file in the target's folder named "." + the target's filename + "." + pid + "." + counter + ".tmp". The file is opened with O_EXCL and the open is retried up to 100 times. The destructor unlinks the temporary file unless the save was committed, but that only runs during normal unwinding. A SIGINT or SIGTERM ends the process without running it, so the temporary file is left behind.

The long-name failure comes straight from that naming scheme. The temporary name is the whole target name with extra pieces added, so a target of about 244 bytes becomes a temporary name over the 255-byte limit, and the open fails. I will give the temporary file a short name of its own: ".ferolin-" + pid + "-" + counter + ".tmp". It stays in the same folder, so the rename is still atomic.

For links, I want behaviour I can state exactly. A link is followed to the file it names, and that file is written; the link itself is never replaced. This must hold even when the named file does not exist. I'll write a small loop with lstat and read_symlink. A relative link target is resolved against the link's parent directory. The loop stops at the first path that is not a link or cannot be lstat'd. After 40 hops it throws a FileError about too many levels of symbolic links. A read_symlink error also becomes a FileError. The constructor throws before any temporary file exists, so nothing is left behind in the folder.

The signal cleanup is the delicate part. A handler may only call async-signal-safe functions, so it cannot touch a std::vector or a std::filesystem::path. I'll keep a fixed table of 32 slots. Each slot holds an atomic state (free, filling or ready) and a 4096-byte char buffer. A constructor claims a free slot with compare_exchange, copies the path in with memcpy, and then marks the slot ready. The handler unlinks only ready slots. When the table is full or the path is too long, remember() returns -1, and cleanup falls back to the destructor as before. The destructor and commit() both free the slot. commit() also sets slot_ to -1 so the destructor does not free it a second time. The header probably needs the new slot_ member, initialised to -1.

The handlers are installed once, with call_once, on the first save. If the process already ignores a signal, I leave it ignored. The previous actions are saved. After cleanup, a plain previous handler is called directly. Otherwise the previous disposition is restored and the signal is raised again, so the default action still ends the process. A previous SA_SIGINFO handler is not chained; it gets the restore-and-raise path. I use SA_RESTART so that writes in other threads are not broken by the signal.

Tests should cover four cases. First, saving through a relative link whose file exists and through a dangling relative link, with the link still a link afterwards and the real file holding the new content. Second, a two-link loop that fails with a message containing "符号链接", after which the folder holds only the two links. Third, an 80-character Chinese name that saves, after which the folder holds exactly one file. Fourth, if practical, a child process killed with SIGTERM during a save, leaving no temporary file behind.